The table-item helpers in our windows share one name, `cell`, but not one meaning. In the Quick Send window a bare `cell(text)` makes an editable item. In the Find window it makes a read-only one. In the Poll window it is read-only unless `true` is passed. Someone reading `cell(x)` at a call site cannot tell whether the user can type into that cell without checking which file they are in. I want each call site to state plainly whether the item is editable or read-only, the same way in every window. No table should behave any differently.

In this file, `cell(text, editable = true)` creates a QTableWidgetItem. When `editable` is false it clears Qt::ItemIsEditable and leaves the other default flags alone. `showBook` calls it for two tables. In the steps table, both columns get editable items. In the rules table, column 0 gets a read-only item that is then made user-checkable, columns 1 to 4 get editable items, and column 5 holds `sender_.firedCount(i)` read-only. The trouble is the default. Here it is editable, while in the Find and Poll windows the helper of the same name defaults to read-only. The meaning of an identical call changes from file to file.

I'm splitting the helper into `editableItem` and `readOnlyItem`, so no call site needs a boolean. A `false` argument says nothing about what it does, and only two of the calls here use it. `readOnlyItem` is the name the other windows are taking for their read-only case, so the word means the same thing everywhere.

I could instead just flip this file's default to false to match the others. That would still leave a bare boolean at the call sites, and every existing bare call would silently change meaning, which is exactly the kind of mistake the rename is meant to stop. The Poll window genuinely decides editability at run time from `writable` and `!bits`, so it keeps a helper that takes the flag. That is a separate case from this file, where every call knows its editability in advance.

There is one difference I'm keeping on purpose. The Quick Send `readOnlyItem` clears only the editable bit. The Find window's version sets the flags to exactly enabled and selectable. The shared name should not change what either file does today. The checkbox column still starts from `readOnlyItem({})` and then adds Qt::ItemIsUserCheckable. The rules and steps tables should end up with the same flags as before, column for column.

A test should check the flags on the rules table's items. Columns 1 to 4 should be editable. Column 0 should be checkable but not editable. Column 5, the fired count, should be neither editable nor checkable. Both steps columns should be editable. It should also confirm that a rule typed into column 2 still answers, and that its count in column 5 still goes up.